Saving over an existing file can change it in ways nobody asked for. The replaced file may lose its owner, group, permission bits or extended attributes, and a symbolic link at the target gets replaced by a regular file. Write errors also need a clear cause, such as a full disk. A save should replace only the contents and leave everything else about the file as it was.

Today writeFileAtomically writes a temporary file in the target folder and, for a Durable save, flushes it to disk. It then renames that file over the target. Its comment promises only that a failure leaves the target untouched and that orv::Failure names the path and the cause. The rename puts a brand-new inode in place, so it carries the temporary file's owner, mode and attributes. A symlink is overwritten rather than followed. I want every write, flush and close checked, with a cause the user can act on, such as "cannot save: no space left on device". I also want the replacement to copy owner, group, mode bits and extended attributes from the old file.

Resolving the link first and replacing the file it leads to keeps the link intact. I could copy the owner and group on a best-effort basis, but a silent change of owner is worse than a refusal. So when chown fails, I fail without replacing the file and say why. Tests should cover these cases: a target reached through a symlink, a file with unusual mode bits and an xattr, a full device, and an owner change that is not permitted. In each case the target must stay unchanged and the failure text must name the cause.